Picking Claude Code or Codex as an MCP client still goes by loose strings. The client name is checked against hard-coded "claude"/"codex" literals and then handed as text to CLI path resolution, while the rest of setup is moving to the shared tool identifier. The MCP inspection path should resolve the client to that shared identifier once and use it from then on. Unsupported clients must still be rejected with the same error, and matching must stay exact and case-sensitive.

Today `inspect_mcp_connection` calls `is_mcp_client(client)`, which compares against the literals "claude" and "codex". It then computes `codex` by comparing the string again and passes the raw string to `resolve_cli_path`. Three spots each reinterpret the same text. That path-lookup function is now keyed by `ToolId`, and its program names come from `tool_id_text` rather than the old string table, so the string call no longer fits. I'll replace the predicate with a function that parses through `parse_tool_id` and returns an optional `ToolId`, giving nothing unless the result is Claude or Codex. OpenCode parses as a valid tool but still has to be refused as an MCP client, so a plain parse isn't enough. After that, `codex` comes from comparing the id, and `*tool` goes to `resolve_cli_path`.

`out.client` still echoes the caller's text. The header declaration needs to change, and `connect_mcp_blocking` uses the same pattern and needs the same update. Tests should check that "claude" and "codex" are accepted and resolved correctly. They should also check that "opencode", differently cased names and empty input all produce kMcpUnsupportedClient, that OpenCode resolution never searches, and that the installed flag still reflects whether the executable is found.